The dead-particle tests spend a lot of vertical space on setup boilerplate. The header comment runs three lines, and makeCloud assigns the model fields one statement per line. Tighten both so the file reads faster alongside the other test files that are being compacted the same way. The fixture values and everything the tests check must stay exactly as they are.

Right now makeCloud writes sim.model.apparatusRadius, timeStep, grainMass, grainCharge, grainRadius and interparticleDistance, plus sim.reserve.deadParkY, as seven separate statements. The values are 10, 0.5, 2, -100, 0.05, 1.5 and 15. The header comment also repeats itself: it says "golden listing checked by hand when it was made" and then lists every scenario at length. The neighbouring time-step test fixture is getting the same compaction, so I'm matching its style. I bind a PlasmaModel& m to sim.model and group the assignments with comma operators, three lines in all, with deadParkY riding along on the last line. The comment shrinks to two lines that still name the park, the shots along -y, the scan from pi/4 to 3 pi/4, compensation, the probe and resets filling gaps.

Comma-joined assignments evaluate left to right, and none of them depends on another. That means the resulting state is exactly the same as before, and nothing else in makeCloud changes. I'm deliberately not introducing a designated-initializer struct or a shared helper. It would be tidier, but it couples files. No new test is needed: the existing golden listings must still match unchanged, and that is the proof the fixture is unchanged.